The section builder checks some inputs and stops with an error: a standard pile width not found in the database, a non-positive bar group count with no embedded H-pile, a steel layer count out of range, a layer missing its bar circle diameter, and a soil layer whose top is not above its bottom. Each check writes its own wording inline. The deck reader needs to refuse the same inputs with the same text. The two should share one definition of each rule and message so they cannot drift apart.

Today `standard_pile` looks up `zandor::standard_pile(r.width, units)`. When the row is null it builds a `Message` by hand. In metric units this is a single " *** Error - PILE WITH GIVEN WIDTH NOT IN DATABASE" line. Otherwise it is a banner of asterisks followed by the same text, both wrapped in `list_line`. `user_bar_groups` stops on `r.embedded == EmbeddedH::none && r.bar_groups <= 0` and prints the NGRPS value with an I5 format. The circular section reader and the soil layer reader have the same inline pattern. The rule and its wording exist only at these call sites, so a deck-level check cannot reuse them.

I plan to move each rule into the deck layer as a function. It takes the plain values and returns an optional stop `Message`, and the caller just calls `stop(in.sink)` when one comes back. I prefer returning the message over having the deck code stop directly, because then the reader can decide how to refuse. `refuse_read` trims known error prefixes off the first line, and I probably need to add the " *** - ERROR - " and " *** - ERROR " forms so that any shared message using them is cleaned up too. The `metric` local in `standard_pile` goes away because the message choice moves into the deck function, which needs the units to pick between the metric and imperial layouts. The pile path still dereferences `row` after the check, so it depends on `stop` never returning, just as it does today.

For the bar group check I pass whether an H-pile is embedded rather than the enum, so a zero or negative count with an embedded pile must still pass. Tests should check that the message text matches byte for byte in both unit systems. They should also cover a width that is found (no stop), `bar_groups` of 0 and 1 both with and without an embedded pile, and the layer count at its bounds.